Saving a document whose format cannot be written back should always tell the user so and send them to Save As. That decision currently depends on a general helper defined elsewhere. The save path should instead own an explicit, fixed list of the read-only file types (7, 12, 20, 34 and 35), so the refusal message and the Save As redirect apply to exactly those types.

Today both canSaveInPlace and fnFileSave ask fnIsReadOnlyType whether the current type can be written back. In canSaveInPlace a read-only type returns true on purpose, so the save goes ahead into fnFileSave. There it shows kReadOnlyFormats and calls askSaveAs, and a declined dialog ends the save. The weakness is that the outcome rests on a helper whose set of types is defined somewhere else. That set probably does not match the formats this window treats as read-only, or it may change for reasons that have nothing to do with saving. I want the save logic to hold its own fixed list: 7, 12, 20, 34 and 35.

I am putting a small file-local predicate next to the other file-scope helpers rather than editing fnIsReadOnlyType. Editing the shared helper could change the behaviour of its other callers, which I still need to check. Both call sites must use the same predicate, or canSaveInPlace and fnFileSave could disagree about the same type. A test should pin down that each of the five types shows kReadOnlyFormats and then offers Save As. It should also check that any other type with a file name, no AchID and a nonzero type still goes through fnGetSaveType and, when that returns a nonzero type, imaging::canWriteType.